Whole-page browser capture now goes through the browser's remote-debugging endpoint, and Chromium is a supported browser. Its failures still read as if capture were driven by Apple Events and Automation permission. When no debugging endpoint answers, when the endpoint belongs to a different browser or instance than the one in front, when the front tab is not a web page, or when another capture is already running, the user gets a vague or wrong message. Each of these cases should have its own message that names the browser in front, so the user knows what to fix.

Today BrowserCaptureError has seven kinds. Only automationFailed carries any extra text, and that text is the browser's own message. The descriptions still assume the old automation path. unsupportedBrowser names only Chrome and Brave. pageInfoUnavailable tells the user to check Automation permission. None of them can say which browser was in front. With the debugging-endpoint approach, several distinct failures all land in pageInfoUnavailable or automationFailed, and the hint that goes with those kinds is wrong for them.

I am adding four kinds. debuggingUnavailable means nothing answered. otherBrowserAnswered means a port answered but belongs to a different browser or instance. notAWebPage covers a new tab, settings or about:blank, and message_ holds the tab's address. captureInProgress means another whole-page run is active. The CLI and the app message layer need to tell these apart. The CLI shows the endpoint setup hint only for debuggingUnavailable. The app attaches separate advice texts. A single kind with varied message strings would push string matching onto every caller, so distinct kinds are the better fit.

The browser's display name comes in as a separate optional constructor argument, browserName, not folded into message. message already means two things depending on kind, and a third meaning would be confusing. Both the constructor and automationFailed default browserName to empty, so existing call sites still compile. browserNameOrGeneric falls back to "ブラウザ" so the Japanese sentences stay grammatical when the name is unknown. The CLI does its own fallback to "the browser". what_ is still built from description() inside the initializer list. browserName_ is declared before what_, so it is set by the time description() reads it, and the member order has to stay that way. For notAWebPage, an empty address drops the parentheses entirely rather than printing "()". I am also updating unsupportedBrowser to list Chromium and removing the Automation hint from pageInfoUnavailable. The app layer instead appends connection advice for that kind.

Callers need updating too. The CLI's browserErrorText and the app's browserMessage both switch over Kind, so each must handle the new cases. The CLI should stop attaching the endpoint hint to automationFailed, since that is no longer where a missing endpoint shows up. Whatever code detects these conditions, probably the capture service and the DevTools bridge, has to throw the new kinds with the browser name. Both of those still need a look.

Tests should pin down several things. Each new kind's description() contains the browser name, or the generic word when the name is empty. notAWebPage includes the address in parentheses and omits them when the address is empty. what() matches description(), which confirms that browserName_ is set before what_ is built. The integration tests against real Chromium should check that a non-web front tab produces notAWebPage rather than pageInfoUnavailable.